The decoder manager keeps its own small class for holding back samples at a pad while the chain behind it changes. That class duplicates probe bookkeeping that the rest of the graph code is moving into shared RAII handles. It also still uses the old COM-style HRESULT checks and unscoped graph-state names. The graph manager now reports success as plain booleans and uses scoped state enums, so this file no longer compiles against those interfaces. I want this file to build again and to hold its pads through the shared probe handle, with no change in behaviour.

Right now the decoder manager defines THold. It is a non-copyable class that takes a reference to the pad. In its constructor it adds a GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM probe with no callback, and its destructor removes that probe if both the pad and the id are set. ConnectDecoder, DisconnectDecoder and NextDecoder each make one on m_out for the length of a scope. The shared header now has TGstProbe, which does the same job. It keeps a pad reference so the removal never reaches a freed pad, removes the probe on destruction or reset, and can be moved. InsertFilter in the graph manager already uses TGstProbe::add for the same kind of block. Keeping a second copy of that logic here just leaves two places to get the reference counting right.

I am replacing the class with a small free function, holdOutput, that returns TGstProbe::add(pad, GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM). Each caller binds the result to a const local named hold. The name holdOutput keeps the intent readable at each call site, and the comment above it still explains why the hold exists. Because TGstProbe is movable, returning it by value is fine, and the probe's lifetime stays tied to the enclosing block. In NextDecoder that block is the explicit inner scope, so the old release point is kept. THold skipped the probe when the pad was null. I still need to check that TGstProbe::add accepts a null pad quietly in the same way, because DisconnectDecoder tests m_out for null right after taking the hold.

Two more edits follow from the interface changes. InsertFilter now returns bool, so the Succeeded(...) wrapper in InsertPostFilter goes and the result is used directly. TGrapheManState is now an enum class, so the comparison in NextDecoder needs TGrapheManState::gmPlaying. Other uses of these names in this file, or of HRESULT anywhere else in it, probably need the same treatment, and I will search for them.

Tests should show three things. While a hold is alive, the upstream source pad is blocked and no buffer reaches the downstream chain. The block is gone once the scope exits, including on early returns from ConnectDecoder and NextDecoder. A null m_out neither crashes nor leaks a probe. A post filter that fails to link should still make InsertPostFilter fall through to its cleanup path.